A script can start a program without waiting for it, shown or hidden with EXECUTA, but it gets nothing back to refer to that program later. It cannot ask whether that program is still running or stop it, for example to end a recorder it started once its work is done. Starting a program in the background should give the script a number for it. With that number the script should be able to check whether the program still runs and stop it cleanly, together with whatever it started. The stop should give the program time to finish, kill it if it does not, and never touch unrelated processes.

In the Processes interface, startDetached returns only a bool, and the system implementation keeps bare pids in children_ so it can reap them later. Nothing identifies a started program to the interpreter afterwards. Returning the pid is not the answer: a pid can be reused once the child is reaped, and the script would be holding an OS detail. Instead startDetached will return std::optional<int>. The number counts 1, 2, ... over the starts that succeed and is never given twice. Nothing is returned when the start fails. Beside it I add started(number), giving Unknown, Running or Ended, and stopStarted(number), which returns false only for a number that was never given.

Stopping takes the most care. The program is started in its own session, so it leads its process group, and its pid cannot be reused while it is our unreaped child. So stopStarted sends SIGTERM to the group and then polls with waitid using WNOWAIT, so the leader stays unreaped and its number stays reserved. After a grace period it sends SIGKILL to whatever is left, and it reaps the leader before returning. If waitid reports that the leader is no longer our child, nothing more is signalled. A program that has already ended is left alone and the call still returns true. The interface comment should state all of this.

The fake needs lastNumber, a set of running numbers that a test can erase to mark a program as ended, and a list of the numbers that were stopped, in order. Callers in EXECUTA have to change too. A system test should check several things. A shell that ignores SIGTERM, along with its child, is killed only after the grace period. The program is reaped and leaves no zombies. Numbers are never given twice. stopStarted on a program that already ended returns true.